The class that feeds the menu bar's status item rounds from the dashboard model is named `DashboardBarModel`. It is not a model. It is an adapter over `DashboardModel` that implements `BarRoundModel`, and the name misleads readers. Rename it everywhere it is used so the name says what it does, with no change in behaviour.

Here in AppController, `round_` is built with `std::make_shared<DashboardBarModel>(model_)` and the header is pulled in by name. The class holds the dashboard model by reference and answers `BarRoundModel` queries such as `barPrecision()`. It is a thin adapter, yet its name sits next to `DashboardModel` and reads like a second model. I'm naming it for its role, `BarRoundAdapter`, and moving its header to match. A type alias would keep the old name alive alongside the new one, so I'm doing a straight rename instead.

Every user has to follow. That means the include and construction here, the `round_` member type and forward declaration in the AppController header, and the same spots in BarProbe, FirstMenuBar and PreferencesView. The `SettingsPageContext` test fixture and the doc comment in the FirstMenuBar header also need it. The existing test moves along with the class and keeps asserting that rounds read preferences, the update dot and view models. Ownership and the weak-hold contract stay the same.